Scenario files cannot yet describe folders with particular permission bits, such as a read-only folder. So we cannot test how the engine behaves when it cannot write into a folder. We want scenarios to be able to give an octal mode for a folder, both in the starting tree and in the expected result. A mismatch in mode should be reported as a difference. This also has to work when the tests are run as root.

Today the disk-tree helper builds files, folders, links and fifos, but apart from making fifos with mode 0644 it never touches permissions. When it reads a tree back, a folder is recorded with only its kind and path. The comparison then checks kind and data, so a scenario cannot set or check a folder's mode. The plan is for DiskItem to carry a mode, where -1 means "as made". The scenario reader parses an optional third octal word on "folder". build() will apply fs::permissions when the mode is not negative. read() will record a directory's permission bits masked with fs::perms::mask. compare() will report a mode mismatch only when the expected mode is set, so existing scenarios that give no mode behave as before. I put the mode check after the kind check and before the data check, so a wrong kind is still the first thing reported.

One edge case is setting a folder to something like 0555 before its children are made, because that could block writing into it. Scenarios probably need to list such folders after their contents, or the build order needs a look. Root ignores permission bits, so scenarios need a way to run with an ordinary user's rights. The temporary folder should be made after dropping rights, so it belongs to that user. A test should cover a folder mode that round-trips, a mismatch that names both octal values, and a scenario with no mode that is unaffected.